Closing the snapshot dialog while a parameter download is running can freeze the GUI. The destructor waits for the dialog's own worker thread to finish. That thread only checks for a stop between two queries, so a query the server is holding keeps the dialog from closing until the link gives up. The download also runs on its own thread and talks to the client outside the server client's own request handling.

The dialog should close at once whatever the server is doing, and the download should stop after the query in progress. Progress, log lines and the result should never reach a dialog that is gone or closed. Failures, including a session that ended, should still end with an error line and no save. After closing, the dialog should be ready for a new snapshot.

Today `on_save_snapshot_clicked` starts a `std::thread` owned by the dialog. It runs `_source.download` and then builds the document from `_source.devicesJson()`. Its progress and log callbacks throw a local `Stopped` when `_stop` is set. `stopWorker`, which is called from the destructor, sets the flag and joins. The join is the problem. The flag is only looked at between queries, so a query the server holds keeps the GUI thread blocked inside the destructor until the link's own wait runs out. The worker also uses the client from a thread of its own, outside the client's request machinery with its job thread and session.

I'll make the download one request of the client through `client->ask<QByteArray>(this, work, completion)`. The work lambda runs `download_all_parameters` with the ticket and returns `snapshotDocument(config, client->deviceParametersToQJson())`. The completion comes back on the GUI thread as a `request::Outcome`. This lets the client handle sessions and threading. A session that ended surfaces as a failed outcome, the same way as a timeout. I considered keeping the thread and joining it with a timeout, but a close that waits at all is what I want gone.

Closing withdraws the download instead of waiting for it. A `withdraw()` runs from both the destructor and an override of `done()`, so closing the dialog counts as well as deleting it. It sets a per-download `std::shared_ptr<std::atomic<bool>>`, cancels the stored `_request`, clears `_downloading` and turns the buttons back on, so a dialog shown again can start another snapshot. The stop flag is shared and fresh for each click, not a member, because the job may outlive the dialog. The job captures `stop`, `client` and a copied `config`, never `this`. The callbacks throw `request::Cancelled` once the flag is set, which ends the walk after the current query.

Posting progress and log lines still goes through `dispatchToMainThread` with a `QPointer`. It now also checks `!stop->load()`, so lines from a withdrawn download never reach a dialog that is reused for a new snapshot. The completion returns early on `is_withdrawn()`. Otherwise it clears `_downloading` and re-enables the buttons. Then it either prints "Snapshot failed:" and an error line, or prints "Done.", "Result:" and the document and calls `offerSave`. A partial snapshot is therefore never offered for saving. A click while `_downloading` is set returns right away, which guards against starting twice even though the buttons are already off.

The `Source` struct and its constructor go away, and only the `ScpiClient*` constructor stays, so the header loses `Progress`, `Log`, `Source`, the thread and the join wording, and gains `done`, `withdraw` and a `downloading()` accessor. The header comment and the destructor's doc should say it withdraws without waiting. `download_all_parameters` and `download_type_a` need to take a `request::Ticket` and run their queries under it. That signature still needs a look. A test that built the dialog with an empty `Source` must use a real `ScpiClient` instead.

The test that used an injected looping source should use the simulator. It raises the client's query wait well past the hang time so only a release ends the query, and holds `DEV0:PARAM? "PA03"`. After clicking save it waits for the hold and checks `downloading()`. Closing must return at once, with a watchdog that would be the only thing to free a close that waited. After the release, it should pin down that no further `:PARAM?` query follows, that no save is offered, and that nothing posted touches the dialog.